In online matches, each player's tile, rampart and captured-king counts drift away from what the board shows. Every time a game reads the opponent's turn, the counts grow further, and over a long match they become badly inflated. Matches already stored with such counts must keep working too. After any read, both games should show, for both sides, counts that match the board. A match saved with wrong counts should still load and play on normally. This matters because the counts drive the score and what players see, and wrong values spread to the opponent with every upload.

Today, when an online game reads match data, it sets the whole board from that data. Setting the board tells the players about every tile that changes, and each player adjusts its own tiles, ramparts and captured kings in response. Then `Player::updateWithPlayer` copies `score_`, `tiles_`, `ramparts_` and `capturedKings_` from the player that was read. The counts that came with the data reflect the same board the tiles just reported, so the same pieces get counted twice. The next upload stores those doubled counts, and the opponent's read adds to them again. That is how the drift builds up turn after turn.

There are two ways I could go. I could stop the board from notifying players during a read and trust the stored counts. Or I could stop trusting the stored counts and rebuild them from the board. The first keeps the counts that are already inflated in stored matches, so a match saved while the bug was live would never recover. The second makes the board the only source of truth, which also repairs old data for free. So I will remove the four count assignments from `updateWithPlayer` and add `Player::countPiecesOnBoard(const GameboardState&)`. It resets tiles and ramparts and scans the squares. A square in the player's own `state()` counts as a rampart or a tile depending on `isRampart` of its sub-state. It also records whether the player's own king and the opponent's king (through `opponentKingForPlayerTurn`) are still present. Captured kings is 1 only when the own king is present and the opponent's is gone. It then calls `updateScore()` so the score follows the recomputed counts rather than a copied value.

There are some edge cases. The scan is bounded by the smaller of `tileNumberBySide` squared and `GameboardState::squareCount`, so a malformed side length cannot read past the arrays. A board with no kings placed at all must not report a captured king, which is why the own-king check is there. The test helpers decide kings only from the opponent king's absence. In a real match both kings are on the board, so the two rules agree there. I still need to find where the read path finishes setting the board and call `countPiecesOnBoard` for both players at that point, after the notifications. That way whatever the notifications did is overwritten by the real count.

The first test I want plays four full rounds between Ann and Bob. Each play is followed by a settle and an update of the other game. After every read, it checks both games and both sides, comparing the player's counts with a count taken directly from the board. A failure message naming whose game and which side, with a readable printout of the counts, will make any drift easy to locate.

The second test covers stored data that is already inflated. Before Ann's turn goes out, I set player1's tiles to 37, player2's tiles to 32 and player2's ramparts to 30. Bob's read must then complete without error, show Ann's tile at (2, 4), and report the board's counts for both sides. I also want Bob to play and Ann to read it, showing the match carries on. It is probably the oversized counts that could otherwise trip the read, so the test checks for no error explicitly.

Finally, the end-to-end match test gets the same guard at the start of each turn, comparing the counts shown against the counts on the board. That run goes through the real server and the full UI, so it catches drift the unit tests might miss.